The folder listing and tree walk only work on POSIX, because they reach entries relative to an open folder and join paths with "/". Windows builds need the same listing, status, reading and walking, with paths joined using the system's own separator and drive names handled. Callers also pass native path strings where UTF-8 is expected.

The header's comments describe the POSIX behaviour as if it were universal. `Folder` names its entries relative to an open directory handle, `path()` is described as the parent's path, "/" and the name, and `joined_path` is said to add one "/" unless the path already ends in one. The walk, which follows the listing, status, open_folder and a visited set keyed on device and inode, and `joined_path` currently live in the POSIX source, which uses `::stat` and `dirfd`. Windows has no openat-style access, so its `Folder` has to reach each entry by its joined path. `joined_path` then has to use "\\" and add no separator after a drive name such as "C:", matching `std::filesystem::path`. I am moving the walk and `joined_path` out of the POSIX file so that both systems share them, probably in a common source file, and I am rewording these comments to state the per-system rule.

Callers that hand `fs::path::native()` to `Folder::open` or `walk_tree` would pass wide strings on Windows, so they switch to `platform::utf8_of`. Tests should pin down the joining rule: a trailing separator, an empty folder, and on Windows a bare drive. They should also check that a walk over a tree with a loop still ends and that error messages still name the path in the "system text: path" form.